When the adapter floods the serial line or TCP socket without ever sending a prompt, Qt keeps taking in its input with no bound, so a faulty or misbehaving device can fill the program's memory. The program should hold only a bounded amount of unread input per device and leave the rest waiting at the system level.

Today SystemPort creates a QSerialPort in openSerial and a QTcpSocket in openTcp and never sets a read buffer size. Qt's default of zero means the internal buffer grows without limit, because Qt drains the device into it whether or not we read. The link layer is getting its own cap on the received text, kReceiveLimit of 64 KiB, but that only bounds what the link keeps after reading. It cannot stop Qt from buffering without limit underneath.

I add one file-local constant of 64 × 1024 bytes in an anonymous namespace, matching the link-side limit, and set it with setReadBufferSize on each object right after it is created, before it is opened or connected. Once the buffer is full Qt stops reading, so the rest stays with the OS and flow control. Capping in our receive loop instead would still let Qt's buffer grow. A test should feed more than the limit with no prompt and check that bytesAvailable stays bounded.